When an .xls has a defined name whose formula uses a sheet's own name through that sheet, such as "Sheet1!LocalRange", the engine reads the reference without the sheet, so it names nothing. Saving the book back would quietly change every cell that uses the name. Such a book should be refused when it is opened, with a message that names the offending name, before anything is written. The save must fail and leave the file byte for byte as it was. Books whose names use only names of their own scope must keep opening and saving normally.

At open, the office layer already refuses books it cannot write back, such as Excel 95 and older files, through the book's `ownFormatRefusal()`. The batch jobs report that reason followed by the path and skip the book. Names are a different gap. A name of the book like AllLocal, defined as Sheet1!LocalRange+Sheet2!LocalRange+Sheet3!LocalRange, loses its sheet qualifiers when the engine reads it. The formula then points at nothing, and a save writes that loss back into the file. The engine gives no warning, so the facts have to come from the file itself. The private .xls reader already reads page setup and sheet views from BIFF8. I plan to give it a query, `xlsNamesUsingSheetNames`, that lists the names that do this. It returns an empty list for anything that is not a plain BIFF8 workbook.

I would rather refuse than try to rebuild the names after the engine loads them. A repair would have to guess which sheet-scoped name was meant, and a wrong guess would be silent. A refusal at open fits the existing path: the Excel 95 case already uses it, and the batch jobs handle it the same way. The refusal text names the first such name, here 「AllLocal」. The save error is that text followed by the path, matching the other refusals.

The test needs a real fixture. It builds the book with the engine's own writer, using named expressions in the flat XML, and first asserts that the stored content holds the expected cached results on Sheet3 and the expected AllLocal definition. That proves the file really has the problem before opening it. It then checks the refusal at open, the failed save with refusal plus path, and unchanged bytes. A second book checks the opposite case: Twice=BottomLine*2, where the name refers to a book-level name, must give an empty refusal. The batch job tests for page settings, listing and clearing also need this book added to their cases.